The recording frontend used in tests can only return answers queued up ahead of time, and it gives no signal when command controls are switched on or off. That means a test cannot answer a question based on what is being asked, cannot block the way a real window's thread would while a question is open, and cannot react to controls changing as it happens. Tests of flows that ask questions and toggle controls across threads need both of these abilities.

Right now RecordingFrontend::Ask takes mutex_, appends the request to questions, and then pops the next entry from answers, falling back to platform::DefaultAnswer(request.buttons) when the queue is empty. SetCommandControls sets controls_enabled and controls_stoppable under the same lock and appends a "controls on/off" event. Everything is fixed before the code under test runs. I plan to add two optional std::function hooks. on_ask returns an optional answer, and when it returns nothing the scripted queue answers as it does today. on_controls is given the enable flag. Making the answer optional means an existing test that scripts its answers does not have to change, and a hook can step in for only some questions.

The important detail is that both hooks must run with mutex_ released. A hook might wait on another thread, as a real window would, or it might read lines or events through the frontend, and holding the lock at that point could deadlock. So Ask records the question inside its own scoped lock, calls the hook, and only then takes the lock again to consume a scripted answer. SetCommandControls updates its state inside a block and calls the hook after the block. The hooks run on the caller's thread, and the comment will say so. That needs <functional> and <optional>. A test should check that a question answered by on_ask is still recorded in questions and leaves the scripted queue untouched, and that on_controls fires in order with the events.